The workspace URL carries the selected device's id as a query value, but characters such as "&", "=", "+" and ";" go in unescaped. An id containing them is split or changed when the page reads it back, for example "+" turns into a space. The page must receive exactly the id that was selected.

Today `isQueryAllowed` keeps letters, digits and everything RFC 3986 permits in a query: `-._~!$&'()*+,;=:@/?`. `percentEncodedForURLQuery` only escapes bytes outside that set, and `workspaceURL` appends the result after `?id=`. That set describes where a query may legally contain a character, not what one form-style parameter may contain. The page probably parses the query with URLSearchParams, which treats "&" as a separator, "=" as a key/value split and "+" as a space. So an id like `spoof&id=Fake+Device...` reaches the page as something else. I could remove just "&", "=" and "+" from the set. A cleaner contract is to keep exactly what a script's encodeURIComponent keeps (`-_.!~*'()`), so the value is one component and decodes back exactly. Because the meaning changes, I'm renaming the function to `percentEncodedQueryComponent` and rewriting its header comment. Other callers of the old name still need a look.

This does change existing output. Manual ids like `manual:10.0.0.5:65000:tcp` now come out with `%3A` for each colon, so the `ManualEntryRecordAndURL` expectation has to change. Tests should pin down several cases:
- the colon case;
- an IPv6 scope such as `fe80::1%eth0`, where "%" must become `%25`;
- the spoofing string;
- `;?/#`;
- `$,@`, which are now escaped;
- multi-byte UTF-8, escaped byte by byte in upper-case hex;
- an embedded NUL byte;
- the empty string.